The check that flags words of another language in a translated dialog misses some slips. In Russian or Ukrainian text it lets through a Latin letter used as a unit: seconds, metres, grams, joules, as in "t1 , s", "K, J/mm2" or "5 g". It also misses a Latin "c" that stands for the Cyrillic "с" of seconds, and the English "deg" in "[C deg.]". In Ukrainian it misses the Russian "время". It should report these. It should not flag a letter that names a quantity ("s=1"), an initial ("J.Ion"), a Celsius C, or correct English or Cyrillic units.

Today `foreign_words` in the Cyrillic branch reports two kinds of word. It reports Cyrillic words that mix in Latin letters or carry the other Cyrillic language's letters and stems (through `other_cyrillic_language`). It also reports Latin words found in `english_words()`. For the Latin-letter languages it reports only Cyrillic words. A single Latin letter such as "s" or "J" never reaches the English word list, so a Russian or Ukrainian unit left in English passes unflagged. The Seyffarth values line still writes "MPa" and "J/mm2" in every language, and the test for that window is moving to "МПа" and "Дж/мм2". The checker should catch this class of leftover everywhere.

The hard part is that single Latin letters are everywhere in these texts for legitimate reasons: quantity names like "s=1" and "V=0.2", model names like "J.Ion" and "C-Mn", and "c2". I will not flag every lone letter. Instead I will recognise a unit by its position. The letter must stand alone, with no ASCII letter or digit just before it. Before it, skipping spaces, there must be a digit, a comma, "[", "(" or "/". After it comes the end of the text or an ASCII character that is not a letter, digit, "=" or ".". Any non-ASCII character right after it disqualifies the letter, so "m" in "[m/с]" counts through the "/" while a Latin letter glued to Cyrillic does not. The letters are s, c, m, g, J and j. Capital C is left out because the Celsius sign is written the same in all languages; that keeps "C/с" and "[C deg.]" from firing on the C.

Latin "c" for seconds is a special case. It looks like Cyrillic "с", so in English, German and French it is also wrong, since those languages write "s". So for the Latin-letter languages I take only "c" from the same scan. For Russian and Ukrainian I take all six letters.

"deg" is an English abbreviation that Russian, Ukrainian and German write otherwise ("[°C]", "Grad"). French abbreviates "degré" the same way, so I flag "deg" in the Cyrillic branch next to the English-word check, and among Latin-letter languages only for German. A small `english_unit_word` with a lowercase compare covers this. In Ukrainian, "время" gives itself away by no letter, so it joins the stem list in `other_cyrillic_language` beside "углерод" and "низколег". The comment there should mention such whole words.

Order of output matters for the test's exact vector comparison. The unit letters are appended after the word pass, so a text with both a foreign word and a unit lists the word first. That is fine for the cases planned. Other texts now get flagged, such as the Russian and Ukrainian Seyffarth values line with its "J/mm2", and probably the cooling-rate lines. They need their own fixes, and the accompanying edits (МПа, Дж/мм2) suggest those are being made. Any remaining template that trips the new check still needs a look.

Tests should pin down the positive cases: "t1 , s", "J/mm2", "[m/с]", "5 g", "j/mm2", "c" in Ukrainian, English and German, "deg" in Russian and German, and "время" in Ukrainian. They should also pin down the negatives: Cyrillic "с" and "Дж/мм2", "s=1", "0.978 с", "C/с", "J.Ion", English "s" and English "[C deg.]".